The "価格逆算" page has a "取込" button meant to bring in the fields of a bond page the user picks. Nothing answers it today, so pressing it does nothing. It should copy that bond page's fields, and beep when it can't, so users needn't retype them.

The main window builds its pages and then wires what passes between them. So far `takePeriods` is the only such wiring, and it links each bond yield page to a remaining period page. The header comment still speaks of "the four pages", which no longer holds once the 価格逆算 page is in the row, so I'll make it just "the pages". `PriceForYieldPage` emits `importPressed`, but nothing is connected to it.

I'll add `takeBondFields` beside `takePeriod` and call it after `takePeriods` in the constructor. For each `PriceForYieldPage` it connects `importPressed` to a lambda. The lambda walks `pages_` at press time and takes the fields of each `BondYieldPage` whose `bondPage()` matches `chosenBond()`. Finding the page when the button is pressed, rather than wiring once, means a change of choice after setup needs no rewiring. If `takeFieldsOf` fails, it calls `services_.beep()`. If no page matches, nothing happens and there is no beep, which a test should pin down. It should also check that the fields are copied, and that a failed take beeps.